HTTP/2 uploads reserve their whole room in the shared body budget before any byte arrives: the declared length, or the full body limit when none is given. A peer can announce large bodies on many streams and hold the budget without sending anything. Meanwhile the connection keeps refilling its window, so bytes for streams without room pile up in memory outside the budget. A stalled upload also keeps its room indefinitely. Budget should be charged as body bytes actually arrive, unbudgeted bytes per connection should stay bounded, and bodies that stop moving should be reset, while large uploads still flow.

Today Http2Core raises the connection window to 1 MiB at startup and turns off nghttp2's automatic window updates. on_data_chunk_recv hands the connection's window back for every chunk, whatever happens to the stream. When a route wants a body, the stream calls want_budget with the declared length, or max_body_bytes when none is given, and waits for grant(). Until then its bytes go into request.body and are counted in `unconsumed`, with the stream window left at the protocol default. grant() then opens the stream to 1 MiB. So each of up to 200 streams can land a default window of bytes that has no room in the budget, and the connection never pushes back. A reservation for a length the peer may never send also blocks everyone else.

I want room taken in steps as bytes come. Http2Core gets the BodyBudget itself through its constructor, so it can take a step from the shared part without a round trip through the owner. A stream records how much its body may bring in `expected`: the declared length, or max_body_bytes + 1 when unknown, so an undeclared body can still cross the limit and be refused. make_room keeps the ticket about a step ahead of the received bytes, and asks for a new step once the ticket falls within half a step of them. It only falls back to want_budget, for all the rest of the body at once, when take() fails; `waiting` then stops further asks until grant() merges the ticket. I rely on the ticket's merge, bytes and holds_reserve, and on body_budget_step_bytes; those need a look to confirm they behave as I assume.

The key is where the connection window is given back. I keep the connection at the protocol default. settle() returns it only for bytes the ticket covers, tracked in `settled`, and opens the stream window only as far as the room goes. Windows are never shrunk and are clamped to NGHTTP2_MAX_WINDOW_SIZE. Bytes beyond room therefore stay within one connection window in total, not one per stream. A ticket holding the reserve is the exception: a body larger than the whole budget runs alone, so I treat it as unbounded and let its window run a step past what has arrived.

Every path that abandons a body has to give back what it holds, or the connection wedges. drop_body returns the unsettled part of the connection window and the stream's consumed bytes, frees the string and clears the ticket. I call it when a body goes over max_body_bytes, when a reading stream closes (with id 0, since consuming on a closing stream is pointless), and when a stalled body is ended. Chunks for streams that are not reading are still consumed on both windows immediately. finish_request now tests reading() and not waiting, and grant ignores streams no longer reading.

Stalls: each reading stream stamps `progress` when its body moves or gets room. oldest_body_progress reports the oldest stamp, skipping streams that are waiting on the budget, since that delay is ours. end_stalled_bodies drops those past the cutoff, marks them responded and sends RST_STREAM with CANCEL. The owner has to construct the core with the budget and probably run a timer over these two. The header comment and the want_budget contract need rewording too.

Tests should pin that a body bigger than the shared part but within the whole budget waits and then completes, and that one larger than the budget still completes alone. An oversized body should get its error with the connection still usable afterward. Many streams sending without room should not push memory past one connection window. A body that goes silent should be reset after the timeout, while one waiting for budget should not be.